Setting a text angle from a file on the canvas goes wrong when the angle is huge, infinite or not a number: the tenths of a degree may not fit an int. Any angle should give a sensible escapement, with whole turns dropped and non-numbers not turning the text.

Right now TText::CanvasSetAngle takes the ceiling of Angle times ten and casts it straight to int. That works for ordinary angles, but a large angle, an infinity or a NaN read from a file produces a double outside int's range, and that conversion is undefined. Clamping would give a meaningless direction. Dropping whole turns with std::fmod by 3600 after the ceiling keeps the visible direction and leaves a value that always fits. fmod keeps the sign, so negative angles stay negative. fmod of an infinity or NaN is NaN, so I check std::isfinite on the result and use 0 there.

The test should pin down that small angles keep their old tenths: 124, -123 and 0. It should also check that 360.5 gives 5, that -725 gives -50, and that a value past int range such as 4167772155 gives 3150. 1e300 should match fmod(1e301, 3600). NaN and -INFINITY should give 0, for both escapement and orientation.